A drive card button's caption is built from the mount point and its size. Any "&" in the mount point is read as a mnemonic marker, so that character disappears and a shortcut appears by accident. The caption should show the mount point exactly as written, and a screen reader should hear it unchanged.

Today populate calls setText on each card button, with "Alla" for the all-cards button and "entry (size)" for a single drive. It then copies button->text() into setAccessibleName. For a QAbstractButton, an "&" in the text marks a mnemonic. A mount point that contains "&" therefore loses that character on screen and gets a stray shortcut. The text copied to the accessible name also keeps the raw single "&", which a screen reader may treat oddly. Escaping at each call site would be fragile, and the accessible name would then carry doubled ampersands. I'd rather have one setCaption on the button class that stores the plain caption as the accessible name and sets the text with every "&" doubled. The separate setAccessibleName call here then goes away. The "Alla" caption has no "&", so it behaves the same.

setCaption has to be added to the button class, which probably lives in another file. A test should use a mount point that contains "&" and markup. It should expect accessibleName to equal "root (NiceSize)" exactly as written, and text() to equal the same string with each "&" replaced by "&&".